Several desktop pages each keep their own private copy of the drive page numbers: home, record folders, folder files, local folders and local files. They also each carry their own near-identical helper that logs how an unawaited listing or start operation failed. When a page number changes or a new page is added, every copy has to be found and edited by hand. Any copy that is missed sends navigation to the wrong page without any error. I want one shared source for the page numbers and one shared failure-logging helper that all these views use. Behaviour and log wording should stay as they are.

Right now the record-folders view defines recordFoldersPage = 11, folderFilesPage = 12 and homePage = 1 in its anonymous namespace. It also defines a logged(QCoro::Task<>) coroutine that awaits the task, catches everything and writes "Listing the folders failed:" with failureText to lcDetails. The files view repeats the 11/12 constants and a logged that says "Listing the files failed:". The home view has a variant that takes a const char* label and logs to lcHome. The local views hardcode 1, 13 and 14. Nothing ties these together, so a renumbering would drift between pages.

I'll move the numbers into a shared controller/page_numbers.h as PageNumber::home, recordFolders, folderFiles, localFolders and localFiles. Each view includes that header and compares currentPage() against, or calls updatePage() with, those names. For the logging I'll fold the three copies into one logged(task, category, what). It takes the logging category and a QString label and emits "<what> failed: …", so the existing messages come out word for word. Passing the category keeps lcDetails and lcHome output where it is now. I could keep per-file wrappers that forward to a shared function, but that just recreates the duplication. The shared function probably belongs with drive_logging, which these files already include; I need to check that it is declared there and that lcHome is reachable from the home view. Comparing currentPage() against the PageNumber values must still work. Either the values are plain int constants or currentPage() returns the same type, and I need to confirm which.

Stray comments left above the now-empty namespaces should be cleaned up. A test should pin each PageNumber value to the old number (1, 11, 12, 13, 14). It should also check that a failing task passed to logged produces "Listing the folders failed:" in lcDetails without throwing.